Once I pick a window colour in the settings dialog, there is no way back to the desktop's own colours. The lists then keep that fixed colour forever, even when I switch the desktop to a dark theme. I want a way, next to the window colour swatch, to go back to following the desktop palette. It should be greyed out while the swatch already holds the default. Like choosing a colour, it should take effect and be saved only when I press Ok, and Cancel should leave the chosen colour alone. The setting has to survive a restart.

Today the "Window color" row in BuildUserInterfacePage has only the pa_WindowColor swatch. Clicking it runs pa_WindowColorClick, which asks ChooseColor for a colour and stores it in the swatch with SetColor. Nothing ever sets the swatch back to clWindow. The stored COLOR/WINDOW value is what makes the lists follow the system palette, and apparently only that default value does it. So once a user chooses any colour, the lists are stuck with it, and the only way back is to edit the ini by hand.

I'll add a "Desktop color" button beside the swatch, named bu_DesktopColor so tests can find it. The swatch and button go in an HBoxLayout with a stretch after them, in grid cell (0,1). Clicking the button does nothing more than pa_WindowColor->SetColor(clWindow). That way it goes through the same path as a picked colour: bu_OkClick stores it and recolours the lists, and Cancel throws it away. I'm not writing to the ini straight away, because that would break the rule that Ok commits the dialog.

To enable and disable the button, I won't check the colour at each place that calls SetColor. Instead TColorSwatch gets a colorSet signal, sent at the end of every SetColor, and a connection in BuildWindow enables the button when c != clWindow. This also covers FormCreate loading a stored colour, and the swatch following a palette change, if those go through SetColor; I still need to confirm that they do. The button starts disabled because the swatch starts at the system colour.

Tests should check the following. The button exists, says "Desktop color", and is disabled at first. After choosing yellow it is enabled. Clicking it and then Ok stores clWindow and disables it again. The lists then follow a later switch to a dark palette, and so does a fresh program start. Cancel keeps the chosen colour.